`tivractl write --verify` can say "Verified FILE" and exit 0 even though it proves nothing. When the two boards hold tables that disagree with each other, the read-back is rebuilt from the LocalBoard's table. The rows can then equal the file while the RemoteBoard holds something else. The read-back already shows the "Configuration problem - reconfigure system" Alert in that case.

Verify should treat boards that disagree as not verified (status 3). It should say why on standard output and report it in the JSON output. Users rely on that exit status to trust a write.

Today `verify` reads both boards back with `readConfigurationFromBoards`. If that read fails, it returns the written-but-not-read status. Otherwise it compares the file as written with `context.state.configuration` using `differingFields`, and an empty difference list counts as verified. When the boards' tables disagree, the read rebuilds the configuration from the LocalBoard's rows. The comparison then passes even though the RemoteBoard holds something else. The only sign is the Alert the read shows through the operator.

I'll pass the `ConsoleOperator` into `verify`, note how many messages were shown before the read, and scan only the ones added by it for `BOARDS_DISAGREE_TEXT`. Scanning the whole history could pick up an Alert from the earlier write. Adding a flag to the read path would touch more code than needed when the message is already the agreed signal. Verified becomes "no differences and agree". Any field differences still print, and the result maps to `STATUS_NOT_VERIFIED`. In text mode I'll print a "Not verified: … disagree" line with the path. JSON gets a `boardsAgree` field next to `verified`. `WRITE_HELP` needs a sentence explaining this.

For the test, the simulator needs a way to make the tables disagree. I'll add `remoteKeepsSensorType`: the RemoteBoard acknowledges the write but every port keeps one sensor type. It should be gated by `faultsOnlyFor` like the other faults. I'll fold the existing silent-board test into a loop covering both cases. The silent case still expects status 4 and empty output. The disagree case expects status 3, the exact not-verified line, and stderr ending with the Alert after the written and read messages.